The fake WebView2 engine used in tests can make every controller request fail, but it cannot make only the next one or few fail. Because of that, we cannot test a recovery in which a single tab is refused while the rest reopen. Add a way to fail just a given number of upcoming controller requests, either refused at once or through their completion, and make it settable from the environment like the other knobs.

Today the Knobs struct has requestControllerResult, controllerResult and nullController. These are sticky: once set, every CreateCoreWebView2Controller call fails or returns null until the value is reset. A recovery that reopens several tabs needs the first request to fail and later ones to succeed. I also want both ways a request can fail covered. In one, the call itself returns a failure. In the other, the call succeeds and the completion later brings the failure with a null controller. So I add two countdown fields, refusedControllerRequests and failingControllerRequests, both unsigned long and defaulting to 0. Each failed request uses up one count and fails with E_FAIL.

The environment's CreateCoreWebView2Controller has to decrement them, so it must take Knobs by non-const reference. The refused count is checked before requestControllerResult. The failing count picks E_FAIL as the completion result in place of controllerResult. The setter table gains the two snake_case names, and the header comment listing the variable names needs them too. The test should pin down that one refused tab of a recovery shows no message box, that the other tabs come back in order, and that "+" still works, for both failure modes.